The names of the cost items (maintenance, fuel, tyres, financing, insurance, amortisation, driver, general) and their groups are typed out separately in each report body and again in the chart's column list. A wording change means finding every copy, and they can drift apart. Chart colours go by column position, not by item, so "Generales" gets one colour among the eight service items and a different one in the three-column unit-cost chart. Each cost item and group should have one name and one colour everywhere. Report text must not change by a single character.

Today `fullServiceBody` writes out each group by hand. It prints "Costes por Km (" with its share and a 13-dash rule, then three `amount` calls for maintenance, fuel and tyres. It prints "Costes por Hora (" with a 15-dash rule and four calls for financing, insurance, amortisation and driver. Last comes the "Costes generales: (" line. `unitCostBody` repeats the group names with its own literals: "Costes por km: ", "Costes/km:  " and "Costes/hora: ". `chartData` builds its columns from a third set of literals. The chart then colours each column by its index, modulo a fixed table of eight colours, so a column's colour depends on where it sits and not on what it is.

I want one model-level table of cost items. Each entry holds the report label, the chart label, the group, a pointer to the `Workspace` member with the total, and a colour. Alongside it go per-group labels: heading, rule, unit label, rate label, chart label and colour. The reports and the chart read from these. I could keep the literals and only give the chart a colour keyed by label string, but that fixes only colours and leaves the labels duplicated. A table keyed by item and group fixes both.

In this file the full-service body becomes a loop over the per-km and per-hour groups. A small helper prints the items of one group by filtering the item list on `group`. The section share comes from a `shareOf(sums, group)` helper, and the unit-cost lines come from `unitCostOf`. Both return nought for the general group, which has neither a share nor a unit cost. The `amount` lambdas change from `const char *` to string types, because the labels now come as string views or strings. The service-mode chart iterates every item. So the general entry must be in the item list, with its total pointing at `GeneralCosts`, and it must come last. The per-group filter keeps it out of the Km and Hora sections. The other report file needs the same treatment. The chart widget drops its fixed colour array and takes each column's own colour, which means `ChartColumn` gains a colour field.

The risk is the exact text. The general line is built as the report label plus "(", so that label must be exactly "Costes generales: " with its trailing space. The other report relies on that same label. The rules must keep their 13 and 15 dashes. The section headings have a capital "Km", while the unit label has a lowercase "km". "Costes/km:  " keeps two spaces. Item order in the table fixes both the report order and the chart order. In unit-cost mode the general column is still `double(ws.GeneralCosts)`, and the other two come from `unitCostColumns`.

On colour, I treat zero as "no colour given", so `colourOf` falls back to the item at that position. That rules out pure black as a real colour, which is acceptable for chart fills. The fallback indexes `costItems()` modulo its size, so it stays in range for any column count.

Tests should check that both report bodies, in both report files, produce text identical to today's for a sample workspace. They should check that `chartData` returns the same labels, values and order in both modes. They should check that the general column gets the same colour in service mode as in unit-cost mode, and that `unitCostOf` and `shareOf` give nought for the general group.